Drawing the point symbols is part of the hot path when a Piper diagram is rendered with many analyses. The rounding used to place symbol vertices does more work than it needs to. It should be cheaper, and the pixel positions must stay exactly the same as today.

Right now `sommets_symbole` places each vertex at `x + r·cos(theta)` and `y + r·sin(theta)` and rounds with `std::nearbyint`. The comment notes that this rounds halves to even under the default rounding mode. `std::rint` rounds the same way and gives the same integers. The only difference is that `rint` may raise the inexact floating-point flag and `nearbyint` promises not to. On common implementations, keeping that promise can mean saving and restoring the floating-point environment on every call, and this runs twice per vertex for every drawn point. Nothing here reads the floating-point status flags, so that promise buys us nothing. Switching to `rint` keeps the output and drops the overhead. I'm not using `lround` or adding 0.5, because `lround` rounds halves away from zero and adding 0.5 rounds them upward, and both would shift vertices that land exactly on a .5.

I'll update the comment so it names `rint`. A test should fix the vertex coordinates for a few values of x, y, r and n, with and without `penche`, and include cases whose coordinates fall exactly on a half, so they keep rounding to even.